The window tests are harder to write and read than they should be. Every test file repeats a long list of Qt widget and test includes. Tests have to convert paths to native separators by hand before they can compare them with what the window shows, and the fixture's program folder is not in that form at all. Stored settings are checked through a second settings object instead of the one the window uses. A test file whose content was only partly written still counts as made. I want a leaner fixture so the tests can focus on driving the window.

Today the fixture keeps its `SettingsStore` behind a `unique_ptr` and builds it in the constructor body. `Stored` opens a fresh `SettingsStore` on the same ini file to read a value back, and `Store` writes through the fixture's store. The program folder is created with `QDir(dir.path()).mkpath` and given to the platform as a plain `filePath`, with forward slashes. `MakeFile` returns a native path but treats any successful `open` as success, even when `write` returns fewer bytes than asked. The headers are only `QDir`, `QFile` and `QTemporaryDir`, so each test file pulls in its own widgets, `QTest`, `QMimeData` and so on.

I want a single helper that turns a relative name into the native path the window displays. The program folder, `MakeFile`'s return value and the tests should all go through it. The store can be a plain member initialised from `dir.filePath`. That relies on declaration order: `dir` comes before `settings`, so the temporary folder exists when the store is built, and the member order must stay that way. `Stored` can then read through that same store. This probably matches the next start only if `SettingsStore` writes each value through, which still needs a look. `Store` goes away, so any test that seeds settings with it has to write them another way. Including `QTest` and `QtWidgets` here lets the test files drop their include lists. `mkpath` on the native path should still work, because Qt accepts native separators.

`MakeFile` should return an empty string unless the whole content was written, so a fixture failure shows up at the comparison and not later. Tests should check that the program folder the window reports equals the native path, and that a setting chosen in the window is read back by `Stored`.